In the demo bestiary stage, the first snare's level shot can come on a running hero while it is still hidden under the on-screen sword button, so a player gets no fair look at it before it reaches the hero. It should first show clear of the button, long enough to react.

The first entry of kDemoSnares, {24, 105, 340, 416}, is the level shot that flies at the hero's feet and is meant to be jumped. When the hero runs, the view trails him and the right-corner buttons sit ahead of him, so the shot enters under the sword button. At 340, which I take to be how far off the shot starts, it does not show clear of the button for the four steps of a reaction before it arrives. I raise that value to 400 and leave the type, the 105 and the 416 alone, so it is still the same low shot to jump.

I could lift the shot or move the snare instead, but a shot that flies higher is no longer a feet-level jump. Snares still start at kDemoSnaresX and sit kDemoSnareStep apart, so each beast still finds the hero unguarded. I extend the comment above DemoSnare to say why the shot starts so far off. The stage fairness test, which now also checks a running hero, should show this shot clear of the controls for a reaction's steps before it passes under them. The shot should also still hit a hero who stands still, and the stage should still be passable by a jump.